The database-update and upgrade-tool tests hardcode schema version 16 everywhere: the expected backup lists, the count of output lines and backup files, the "is at schema version 16" message, and the value '17' used to simulate a database from a newer release. I am about to add another schema step for the metrology and uncertainty-budget columns, which moves the current version past 16. When that happens these tests will fail even though nothing is broken. They should follow the program's current database version, so that adding a schema step does not mean editing every expected number by hand.

The update test walks a table of stored versions. For each one it gives the backups the updater should make, one per from-version, in order. The table is literal: 16 gives no backups, 15 gives {15}, 14 gives {14, 15}, 1 gives every version from 1 to 15, and 0 and -2 give none. The upgrade-tool test also assumes 16. It expects 1 + 2 * 15 + 1 output lines, a header saying "from schema version 1 to 16", line 30 reading "Updated from version 15 to 16", a final "is at schema version 16." and 15 backup files. To simulate a database from a newer release it writes the literal '17' into config. Once the metrology-columns step is registered, the current version is probably 17. Then each of these expectations is off by one, and the "newer release" case stops testing anything, because 17 would just be the current version.

I'll derive everything from CurrentDatabaseVersion, which the schema test in the other file already compares against. In the update test, a small helper lambda builds the backup list from a given stored version up to CurrentDatabaseVersion - 1. The cases for the current version and for the version just below it follow the constant. I'll keep 15, 14 and 1 as fixed anchors, now built by the same helper. That way the older paths stay covered and the table still checks that a version-15 database runs through every later step. The 0 and -2 rows still expect no backups, because the updater treats those values as "no upgrade".

In the tool test, the number of steps starting from version 1 is CurrentDatabaseVersion - 1. From it I get the line count (header, a backup line and a step line per step, then the closing line) and the backup-file count. The last step line sits at index 2 * steps. With the header at index 0 and the first backup/step pair at 1 and 2, pair k ends at index 2k, so the last one is at 2 * steps. It should read "Updated from version steps to current", since the final step's from-version equals steps. The second run has to print only the closing line and leave the backup count at steps.

For the newer-release case I'll write CurrentDatabaseVersion + 1 as a bound parameter instead of putting it into the SQL text. That keeps the statement fixed and passes the value as a string, like the '17' it replaces, so it stays above whatever the current version is. This assumes Reader::Exec accepts a parameter list, which I should confirm.

The tests should pin down three things. There is exactly one backup per step, in ascending order, ending at current - 1. The tool output is a header, then backup/step pairs, then the closing line. Anything above the current version is refused with exit code 1. The separate schema test of the migration itself checks the actual columns, so these tests only need to track the version number.